Turning a decoded JPEG into an opaque cairo surface is written out twice. The contact sheet writer does it, and so does the picture loader in another file. Each copy repeats the same row-by-row copy into an RGB24 surface, with the same stride arithmetic and flush/mark-dirty bracketing. Any fix to one copy can miss the other. I want a single shared place to do this conversion, so that both callers produce identical surfaces and stay in step.

Today writeContactSheets calls readJpeg and, when it succeeds, creates a CAIRO_FORMAT_RGB24 surface of w by h. It flushes the surface and copies each row of px into the surface data at y times the stride. Then it marks the surface dirty. The loader in the other file does exactly the same after its own readJpeg call, and then returns the surface. The per-row copy is needed because cairo's stride may be wider than width times four, so a single bulk copy is not correct. That detail is the part most likely to drift if one copy is ever edited alone.

I'll lift the block into a free function, opaqueSurface, taking the pixel vector and the dimensions and returning the new surface. I'll declare it in the header next to readJpeg, with a note that it expects readJpeg's output. I'm not folding it into readJpeg itself, because readJpeg's contract is a plain ARGB buffer and a false return on failure. The two callers handle that failure differently: the contact sheet code falls back, and the loader throws. Ownership of the returned surface passes to the caller, as before. Behaviour should stay identical. A test can decode a JPEG whose width gives a padded stride and check that every pixel in the surface matches the buffer.